The Export and Import panels' OK stores the user's choices and closes, but nothing is copied to or from the card. The card transfer should actually run. Before it starts, it should check that the chosen drive is still mounted, because the card may have been pulled out.

Today exportToCard and importFromCard in MainWindow are empty placeholders. I am wiring them to a card command that needs its host to say whether the chosen mount point still holds a drive. In production that answer can come from isRemovableDriveMounted. Tests, however, supply their own drive lister through setCardDriveLister. With fake drives the system check would always fail, so "mounted" has to mean "the current lister still lists it". To do that I need a small helper next to itemFor and mountPointOf that takes a drive list and a mount point and says whether any entry has that mount point.

An empty File() means no drive was chosen, so it must count as not listed even if some entry has an empty mount point. I use std::any_of, which needs <algorithm>. I also declare the helper in the header. A test should check that a drive removed from the lister between panel opening and OK is refused. It should also check that a listed drive receives the exported document.